Several test files each define their own copies of small helpers that read a whole file into a string and write a string out to a file, and one test has its own snake_case variant. Tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

This test file, which exercises the GLFW host, defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and pulls the whole buffer through a stringstream. WriteFile opens an ofstream in binary mode and streams the bytes out. Another test has character-for-character identical copies. The installed-game test has a third variant, read_file, which takes a std::string and builds the result from istreambuf_iterators. Keeping three copies invites drift, so I'm moving them into a shared header under tests/support, next to scratch_dir.h.

In this file that means dropping the local definitions and the fstream and sstream includes and including the shared header. Call sites stay as ReadFile and WriteFile. That only works if the header declares them with the same names and takes an fs::path, since the local versions take const fs::path&. The installed-game test has to rename its calls to ReadFile. It passes whatever PlayerFile returns, so that return type should be checked against the shared signature. The shared ReadFile must keep binary mode. That test checks that score_data.dat is exactly 5 bytes, so any newline translation would break the check. No new test is needed, because the existing tests already exercise these helpers.